In the test that checks change times are trusted only on the system's own file systems, the ramfs check is an unbraced `if` wrapping an `EXPECT_TRUE` macro. This can draw dangling-else or misleading-indentation compiler warnings, which are unwanted, especially where warnings are treated as errors. The check should behave as it does now, with no warning.

Right now, when the `Ramfs` helper reports `Mounted()`, the test expects `platform::KeepsTrueChangeTimes` to hold for `Local() + "/ramfs"`. The body is a single `EXPECT_TRUE` with no braces. In GoogleTest, assertion macros like `EXPECT_TRUE` probably expand to something with an internal `if`/`else`. Putting one as the bare body of an `if` is the usual trigger for GCC's "suggest explicit braces to avoid ambiguous else" warning. The code works today, but it is noisy, and it would break a build that turns warnings into errors.

Adding braces around the body is the least invasive fix. It keeps the conditional check and keeps the skip when ramfs is not mounted. The other option is to suppress the warning for the file, which hides real problems elsewhere. There is no behaviour change to test. The existing test should pass unchanged, and the build should compile cleanly. Other unbraced `if`/assertion pairs in this file probably need the same look.